Cancelling a large binomial computation does not respond quickly. The abort flag is checked too rarely while primes are being processed, and the smallest primes do the most work. Aborts should take effect within a few tens of milliseconds even at k around 2^20.

Right now the binomial code checks the abort flag once every PRIME_POLL_INTERVAL primes, and that interval is 1024. The cost per prime is very uneven. Cancelling visits about k / p factors for the prime p, so the smallest primes dominate. The old comment says the smallest primes take some 100,000 word steps of cancelling between polls, so one block of 1024 primes starting from 2 can run for a long stretch without a check. I would rather keep the simple count-based poll than add a cost-weighted counter. Cutting the interval to 64 makes the first block end at the prime 311 and bounds its work to about 2k visits, roughly 12 to 25 ms at k = 2^20 on this machine. Later blocks are cheaper. Checking an atomic flag every 64 primes costs nothing that matters.

The same reasoning applies to windowPower. A window of squarings near the word spans' limit can take over a tenth of a second, so it should check isAborted before each square and return an empty vnum. Callers probably handle that value already, but I still need to confirm it. A test should start a binomial at k near 2^20 and check that an abort during the small-prime phase returns promptly with nothing computed. It should also check that a run with no abort gives the same result as before.